The review command reads PGN collections with its own private code path. That path drops move comments and only keeps a handful of header tags. It also cannot read XQF records at all. Now that the review should be writable as a PGN record (`--out FILE.pgn`), that record has to read back with its comments and review marks intact. It must also be usable as review input in its own right. PGN and XQF input should behave the same as the application's own importers, and errors should be printed in UTF-8 and name the file.

Today `readReviewInput` sends `.pgn` and `.gz` to a local `readPgnGame`. That function opens a `PgnReader`, steps forward to game `number` and runs `judgeTextMoves`. It then builds a `GameDocument` by hand. Every move gets an empty comment, and only the Red, Black, Date, Event and Result tags are copied. Anything else goes to `GameFile::load`. This is a second, poorer copy of PGN import. A reviewed game written out as PGN would lose its review lines and marks on the way back in, because the comments are discarded. XQF has no branch here, so it depends on whatever `GameFile::load` does with it; that still needs a look.

I'd rather drop the local reader and call the shared record importers: `importPgnGame` in `pgn_collection` for PGN and `importXqf` in `xqf_file` for XQF. Those are the same importers the rest of the program relies on, so comments and tags come through as the app sees them. Keeping `readPgnGame` and patching in comment handling would leave two importers drifting apart. The importers return 0 for success, 1 for a file that cannot be opened and 2 for bad content, along with a GBK message. A small `imported` helper turns that into this function's bool-plus-error shape. Code 1 becomes "cannot open " plus the path. Any other code becomes the path, a colon and the message converted with `gbkToUtf8Lossy`, since the command line prints UTF-8. I still need to check how `importPgnGame` reports a game number past the end of the collection. It probably comes back as a content error with its own message. The `.sav`/`.txt` route through `GameFile` stays as it is.

The review tool's `--out` has to accept `.pgn` alongside `.sav` and write through `GameFile::save`. Other extensions such as `.txt` should keep being rejected with status 1 and no file written. The test should review a game with `--out` to a `.pgn` and read it back with `importPgnGame`. It should check that ply 8 keeps its "note" comment once the review lines are stripped, and carries the blunder mark. It should then confirm that reviewing that record with `--game 1` succeeds.